A bundle or documents image URL can currently reach files outside its folder, through "..", an absolute part, or a link that points elsewhere. Local image URLs should only ever read files that actually sit inside the bundle's resource folder or the documents folder.

Today loadImageFromBundle and loadImageFromDocuments strip the scheme, join the remainder onto the folder with TKMainBundleResourcePath or TKDocumentsPath, and read whatever file that names. Nothing checks where the joined path ends up. I want a FileManager helper that takes a folder and a relative path and returns the resolved path only when it stays inside. Paths.h-level code maps a local URL to a file through it, and the cache's image loading goes through that.

Both the folder and the joined path go through fs::canonical, so "..", links and absolute parts are resolved before any comparison. A missing item fails there, which is fine because we would read it next anyway. An empty folder or a NUL byte is refused up front. I compare path components with std::mismatch rather than string prefixes, so "/a/bc" does not count as inside "/a/b". Tests should cover "..", an absolute part, a link pointing out, a sibling folder sharing a prefix, a NUL byte, and a plain file inside that should still load.